The deadline expression in the semiflow solve path is laid out in a way that doesn't match the project's formatter style: the ternary's long first branch runs past the line limit. The code should be reformatted to the standard style so formatting checks pass. Behaviour should not change.

The deadline is a ternary on options.semiflow_time. When it is positive, the deadline is the later of start plus time_limit plus a tenth of time_limit, and now plus a twentieth of time_limit. Otherwise it is now plus ten seconds. In the current layout the conditional starts on its own continuation line and the first branch, with the whole std::max call, sits on one long line. That line is probably over the column limit the project's formatter enforces, so a format check would flag it or rewrite it.

I am reflowing the expression the way the formatter would. The condition and the start of the std::max call stay on the declaration line, the second std::max argument lines up under the first, and the else branch aligns under the question mark. I am not pulling the max into a helper or a named variable, since the only goal is layout and the comment above already explains the rule. The operands, their order and the arithmetic stay exactly the same, so no test changes are needed. The existing solver tests only need to keep passing.